In a batch run, a worker keeps the filter masks and spare spectrum planes of one file for the next, but the memory budget stops counting them once the file's share goes back. Several workers can then hold much more memory than the budget allows. The memory a worker keeps between files should count against the budget until the next file uses it or the worker gives it back. It must never be counted twice or after it is freed. No worker should wait for memory its own worker or another waiting worker still holds, and a run must still end with nothing counted.

Today a file's share is taken from the budget with Acquire and handed back through the release guard when the file ends. The filter state's kept planes and masks, which HoldsWorkingMemory reports, outlive that share. From then on the budget thinks the memory is free while the process still holds it. With several workers, each keeping a 2D mask and two gray planes of its last working size, real use can pass the limit that --memory was meant to enforce.

The fix is mostly in the filter and the budget: a per-worker kept count in the budget, plus a mode on the filter state that settles that count after every file and folds it into the next file's share. My job in this test file is to pin that behaviour down. The filter side counts what it keeps as 3 × side² × sizeof(double), the two gray planes plus the mask. I want a small helper for that, plus a helper that probes a header and asks EstimateMemory for a file's need, so the tests reason in the same units as the batch.

The first test drives one state directly with the count turned on for a fixed worker id. It runs a sequence of files: 64×64, then 60×64, which probably rounds to the same power-of-two working size and so must be counted once, not added. Then comes 128×128, where the smaller memory has to go first, then back to 64×64. After each file, KeptMemoryBytes, the budget's Kept for that worker, and Used must all equal the kept size, so no file's share lingers. A skipped non-DICOM file must leave the count alone. The destructor-based settle should make that hold on every exit path, but I want it checked.

The subtle case is deadlock. If a same-size file waited in Acquire for its full need while its own kept bytes were counted, it would wait for itself. So I build a budget of exactly the file's need plus a megabyte, fill that megabyte as "another worker", and process the file on a thread. With AcquireKeeping the kept bytes count toward the share and it fits. If it doesn't return within 60 seconds, I release the other share so the test ends instead of hanging, and report the failure. The opposite case is a budget sized to the large file's need alone, with small memory still kept. The large file must hand that memory back before waiting, which is the fallback path in AcquireFileShare. Finally, ReleaseWorkingMemory plus Keep(worker, 0) must bring everything to zero. The header says the caller does that second step.

The runner test checks the wiring. With one worker, I wrap the processor from MakeBatchFileProcessor and record Used after each file. It must equal the kept size for every file except the last, where the worker gives its memory back and Used is 0. Then I run two workers in a budget of one file's need plus half a small kept size, so kept memory can't sit beside another worker's file. Every file must still be written, which shows workers don't starve each other on kept bytes.

I need the dicom header include, plus chrono, future and thread for the timed worker. Whether the runner really clears a worker's count when the worker leaves, and whether multi-frame files zero it first, is in the other sources and still needs a look.